When a line's term passes the engine check but the engine still refuses to define it as a function (for example, a syntax error after a new parameter), the line silently keeps its placeholder value 1. Such a line should end up with an empty body, like every other faulty line, not produce wrong results.

In defineall, each pending line is evaluated. When the error code is not 11, the line is marked done and, if translated is non-empty, handed to state.engine.defineFunction as name plus callArgument, "=", and translated. The return value of defineFunction is ignored. The comment I am adding states the cause: the term check cannot see a syntax error behind a new parameter. So a term can pass the evaluation and still be refused by defineFunction. The line then keeps the placeholder definition whose value is 1, and callers quietly get 1.

The smallest fix is to test the result of defineFunction and clear translated when it fails. The line then takes the same empty-body path the code already uses for faulty lines, for example in the branch where pass > lines - 2. I prefer this to adding a separate rollback of the placeholder, because it reuses the existing handling. I should check that defineFunction really returns a usable success flag. I also need to look at what happens to translated further down, and whether a message should be added as well. A test should define a line whose body evaluates but fails definition, and pin down that the result is an empty body rather than 1.